The reduction test file has become noisy. The check for ANY/ALL/COUNT over each logical kind spells out four nearly identical calls, each naming its sum, product, count and free-vector entry points by hand and wrapping awkwardly across lines. That makes it easy to pair a kind with the wrong entry point. The extremes test also carries a small type-dispatch helper just to ask whether a value is NaN. The tests should read compactly, with one short line per logical kind and no helper code beyond what they need. Behaviour must stay the same, and test helpers that nothing uses should be dropped.

Right now AnyAllAndCountOfEveryLogicalKind calls check_logical four times: uint8_t with l1, uint16_t with l2, uint32_t with l, and uint64_t with l4. Each call repeats the kind suffix five times, once in the name string and once in each of the four __TAVf90_* symbols. The pattern is purely mechanical, so I will write a small token-pasting macro that takes the kind and the storage type, stringizes the kind for the label, and pastes it onto dimsum, dimprod, dimcount and freevec. That removes the chance of a mismatched suffix. A helper function cannot do this, because the symbol names have to be built at compile time, and a table would still need all four names spelled out for every kind.

In check_extremes, the greater and less lambdas take the first non-NaN element as the initial best. They do this through the is_nan template, which uses if constexpr to call std::isnan for floating types and to return false otherwise. Writing the condition as x == x gives the same result. For integer T it is always true, which matches !is_nan returning true. For floating T it is false only for NaN. With that change is_nan has no callers, so it can go, and the test no longer depends on the type-dispatch machinery. One thing to watch is fast-math style flags, which could let the compiler fold x == x to true. I should check how the test target is built. Probably it is not built that way, since the reference has to model NaN correctly.

Elsewhere, Section has a get<T> accessor that does a memcpy out of nth(n). As far as I can tell the tests only use set, so I intend to remove get. Before I do, I need to grep the whole project to confirm that nothing else calls it.

No new test is needed, because this is a restructuring. What matters is that the existing suites still pass unchanged: all four logical kinds with their labels "l1", "l2", "l" and "l4", and the extremes checks over arrays that start with NaN values. Those arrays confirm that the first-valid-element rule still skips NaNs and still records the 1-based location.